When the headless backend writes its listing to a file or pipe, long runs are slow, and every echoed line is also kept in memory even when the program just writes to its own standard output. Lines should be written in large pieces. A reader must still see the lines before any question, message or dialog, before the program waits for the user, soon after the program goes quiet, and at the end. A terminal should still get each line at once. Separately, an answer from an answer file that cannot be applied should end the run with the usage exit code, the same way a malformed line does.

Today every listing line is handed to the lines stream one at a time. On a terminal a line that is replaced in place is rewritten in place. On a file or pipe such a line is held back until the next line, a message, or the end. Every echoed line also goes into echoed_, trimmed to a window set by kEchoKeep. That window exists for EchoedLines, which tests read after setting their own streams. The program's own standard output never needs it, so a long run keeps up to 20000 strings for nothing. Writing line by line is the other cost.

I will gather lines in a string buffer when the stream is not a terminal. The buffer is written out when it reaches kGatherBytes, or when FlushLines is called. I could simply switch stdout to full buffering instead, but that loses control over ordering. Messages go to a second stream and have to come after the lines before them. A question has to be visible before the program blocks. Idle output should not sit in a buffer for as long as the program happens to wait. So the flush points are mine. RunDialog flushes before the question. Message already calls FinishOutput first, which probably covers lines written before a message, but I need to check that. WaitForEvents flushes when there is no deadline and nothing holds, meaning the program is waiting on the user. Otherwise, lines that have been gathered for kGatherWait are flushed. If that moment falls before the deadline, the program waits on WaitForPost only until then and returns, so the flush happens on the next pass. If a write fails, FlushLines ends the echo rather than retrying.

For memory, a keepEchoed_ flag decides whether echoed_ is filled. SetStreams turns it on, and the constructor turns it off after its own SetStreams(stdout, stderr). When nothing is kept, last_ still holds the current last line, so a replacement can still work on it. SetStreams now flushes the old stream before switching, and resets gathered_ and lastWritten_. Because the constructor calls SetStreams, FlushLines reads lines_ before it is ever assigned. That means lines_ and messages_ need in-class initial values of nullptr.

For refused answers, RefuseAnswer reports through Report. An answer built in code has a sourceLine of zero, so it is only reported and skipped, and tests keep working. An answer read from a file finishes the output, flushes all streams, and calls std::_Exit(kExitUsage), so nothing the dialog would start gets done. The header comment should describe all of this, including that names already in UTF-8 are passed through unchanged.

Tests should pin several things down. EchoedLines must still hold the full lines when a caller sets the streams, as the Ambrelo test relies on. Output to a pipe must come in the same order as the messages. A held progress line must be written with its final text. Gathered lines must be written before a dialog's question and at the end.